Object painters in the landscape bands recompute the outline from scratch at every sample, and that is slow. I want them to reuse outline work across samples within a band and frame. Objects must still land exactly where they do now, including when one view spans several tiles.

Today every outline sample an object painter takes goes through sample_landscape_height. Each call picks the types of the tile and its two neighbours again and rebuilds the noise lattice for its cells. The painters sample at scattered x, mostly rising, so neighbouring samples usually fall in the same tile and the same cells. I plan to hang a small per-band cache off LandscapeBand. It holds a SweptNoise plus the tile index and its before, own and after types, and sample_band_height uses it. A null cache, or a tile width of 0 or less, falls back to the plain function. I am not caching whole heights per x, because the samples are scattered and a lattice-and-tile cache covers them cheaply. blend_height becomes forced-inline like profile_at.

The risk is the cache going stale when a sample crosses into another tile, or a cell. The tile check has to compare the tile index every time, and it has to use floor_div so negative x is handled. A test should pin this down. Draw a view three tiles wide for each layer, starting mid-tile. Every column must match a one-column view drawn at that column's own offset. One column gives each draw a fresh band and so a fresh cache, which makes it the reference. The painters also have to switch over to sample_band_height, and they still need a look.